The template editor needs undo and redo. Taking an edit back has to put every design control on the page back to the restored state: colours, dot and corner style, logo size and its percentage label. Today the controls can only be pushed to the page while they are being filled from a preset.

Today `DesignControls::fill` copies the preset into the fields and then writes them to the view in the same call. The colours go through `showColours`, the styles and logo size through `setValue`, and the label through `percentLabel(size)`. The label uses the `size` argument, not the stored text. For undo in the presets tab, I restore a whole `PresetEditor` snapshot and then need to redraw the design controls from their stored strings. No preset is involved at that point, and there is no `size` to pass.

I'll split the drawing part out into a const `show(ViewPatch&)`, and have `fill` end by calling it. `show` has only the members to work with, so the label has to come from `core::textToNumber(logoSize)`. For fill, that text comes from `formatNumber(size)`, so a round-trip through formatting could probably shift the label slightly. A test should check that fill still labels a size like 0.2 as "20 %". It should also check that `show` after a restored snapshot puts back the right values and the right label. The header also needs `show` declared, and a defaulted `operator==` so snapshots can be compared.